Developing a raw file with our own demosaicing always writes the picture into freshly allocated memory. That means page faults and a zero-fill for every frame, even when the stack already holds a spent frame buffer of the right size that it recycles. The current workaround releases such a buffer to the allocator first and hopes to get the same pages back, and it only does so for upright pictures. Demosaicing should be able to write straight into a recycled buffer when one big enough is available. The output must be identical either way, on one thread or many.

Today `demosaic` always builds its output itself. It reserves a large buffer with `core::large_buffer16_reserved(total)` and grows it band by band. A `grow` task resizes, and so zero-fills, the next band while the parallel rows are written into the current band. That keeps the fill from being one serial pass over cold memory, but it is still a fill and a set of page faults for every picture. On top of that, each range the TBB pool hands out creates its own `std::vector<float> scratch(row_samples)`, which is an allocation plus a zero-fill. When the pool splits the rows into many small ranges, that cost repeats many times per band.

On the caller side, `develop_ourselves` tries to dodge the fresh pages. When the picture is upright it calls `core::release_one_recycled` and relies on the allocator handing the same pages back. That is indirect, it still zero-fills, and it is skipped entirely when the picture will be turned. A direct route is better: the caller takes a spent buffer with `core::take_recycled_buffer16` and hands it to `demosaic`, and `demosaic` writes into it. That lets the `upright` parameter and the release hack go away in that caller.

I'll add a trailing parameter, `std::vector<std::uint16_t> reuse`, taken by value and defaulting to empty. Taking it by value means ownership moves in and, on the reuse path, moves straight back out as the returned vector, with no copy and no span lifetime to reason about. If `reuse.size() >= total`, I resize it down to `total`, which does not reallocate or fill, run all rows into it in one go, and return it. Otherwise I set `reuse = {}` before allocating, so an undersized spent buffer is not held alongside the fresh one, and the banded path proceeds as before. To share the row loop between both paths, I'll move `total` and the `Demosaicer` construction ahead of the branch and wrap the `parallel_for` in a small lambda taking the output pointer and the row range.

Skipping the zero-fill is only correct if `job.row` writes every sample of every row in the crop. The reused buffer holds another picture's data, so any sample left unwritten would leak old pixels. I'll document that contract in the header, and the test has to catch it. For the scratch row I'll use a function-local `thread_local std::vector<float>` that only ever grows. That leaves one row per worker thread alive between calls, which is a modest cost. It also means the scratch is no longer zeroed on each use, so I still need to check that `row` never reads a scratch value before writing it.

A buffer larger than needed is the interesting edge case. It must come back with exactly `total` samples, not its old size, and the caller's size check after `demosaic` still guards against a short result. An empty `reuse`, which is the default for every other caller, simply takes the fresh path unchanged.

The test should build a noisy mosaic seeded with NaN, infinities and out-of-range values. It should run all four Bayer phases and crops at odd and even corners, and check every pixel against the per-photosite formula. It should do that on one thread and on many, both into a fresh buffer and into a spent one that is larger than needed and pre-filled with a sentinel value, and the output must be exactly the expected samples at exactly the expected length.